When a flash session is started through a debug driver, the settings builder uses the debug options' driver, the same as for a debug session, and ignores the flash driver named in the flash options. Flashing should load the driver chosen in the flash options when one is set, with the target side's parameters, so the user's flash driver choice actually takes effect.

Right now BuildDebugSettings discards the mode argument; the code comments that flash and debug sessions fill the same fields. It picks the simulator or target Side from o->dbg.str. The target side uses entries 5 through 9 and the simulator side entries 0 through 4. For a flash session the flash options' FLASH2 string is never read, so the wrong driver is loaded.

I'll start using mode. When mode is kSettingsFlash and o->flash.FLASH2 is non-empty, I replace the whole Side. Its driver comes from FLASH2 and its parameters from str[6], the target side's parameter slot, with the remaining fields left empty. When FLASH2 is empty the existing selection stands, so older projects keep working. I'm not changing the flags computation, which still depends on simulator. It's worth checking whether the simulator-plus-flash case deserves the override too; this version applies it regardless.

The test should set a bogus driver in dbg.str[0], put the test driver in FLASH2, put the script path in str[6], and then confirm that FlashViaDriver still runs the flash codes. That proves the driver came from the flash options.